The archive tests and the extraction benchmark each build their own generators for sample file contents. There are separate local Text helpers, which are not even the same generator, and in two places a local Noise helper too. The copies have drifted apart: one vocabulary has a word the other lacks, and one file's Text takes no seed at all. So it is hard to tell which bytes a test actually archives, and every new archive test is tempted to paste yet another copy. I want one shared, seeded way to produce deflatable text and incompressible noise, used the same way by every archive test and the benchmark.

In this test file, Text(size) builds a string of "line N\r\n" entries, where N is i * 7919 % 10007, and then trims it to size. The extraction unit tests have their own Text(size, seed). That one uses std::mt19937 to pick from six words and adds a Noise(size, seed) of raw random bytes. The benchmark has near-identical copies, but its word list has seven entries (it adds "keypad ") and it reserves capacity. None of these helpers matter to the assertions. The tests only compare what gets written with what was archived, so any deterministic generator works as long as both sides call it with the same arguments.

My plan is to move one seeded text generator and one noise generator into a header under the archive testsupport folder, next to ZipWriter. Every test file and the benchmark then includes that header and drops its local copies and its <random> include. I could have promoted one of the existing copies as it is, for example the unseeded line-number Text used here. But the seeded word-based form is the one used in most places, and it lets a test ask for different contents per member. So I keep that form and pass a seed here too, 1 at each call site, which gives the same bytes wherever the same seed is used.

The edge cases are small. A size of 0 still has to give an empty string, and the result has to be trimmed to exactly size bytes, since Extraction relies on exactly 0x20000 for its one-round case. The benchmark's seeds go from 0 up to 1000 + i, so a seed of 0 must be fine. Its contents will change slightly if the shared vocabulary differs from its old seven words. That probably does not matter for timing, but the compression ratio may shift a little.

In this file, the 400000-byte plan and the 3000000-byte member still need to deflate enough to span several rounds. The CRC-mismatch test only needs some contents with a wrong recorded CRC. The existing assertions compare extracted bytes against a fresh call with the same size and seed, so they already pin down that the generator is deterministic. No new test is needed beyond making sure all three files still build and pass.